The console input box reports how a console INPUT went through free-form strings: "" while typing, "OK", "NG", "FORCED". A typo or an unexpected value compiles silently and can leave the run waiting forever. The state should be a fixed, compiler-checked set of outcomes, with the same behaviour for every host.

Today ExecutionScreen::showInputBox clears Text2->tag to an empty u16string. enterLine returns u"NG" when there is no interpreter or acceptConsoleInput rejects the line, and u"OK" once it hides the box and refreshes. The same strings are compared across RunHost::inputBoxTag, the headless and batch hosts, and the tests. Nothing stops a misspelled literal, and the run loop's "finished" check has to match two strings by hand. I'll put a small enum class InputBoxTag (Typing, Accepted, Rejected, Forced) and an inputFinished helper in RunHost.h, keeping the text forms as comments. I'm not wrapping the strings in constants because that would still let any string through.

This touches ConsoleLineEdit (the tag member and the lineEntered return type), the RunHost virtual, HeadlessHost, BatchHost, TypingHost and the GUI tests. The loop that waits for input probably compares strings too, so it needs a look. The tests should pin down the cases that already exist: a fresh box is Typing, a bad line gives Rejected with the box still shown, and a good line continues the run.